When text between the tag delimiters is not a recognised tag, it stays in the output, but the message still reads "Unrecognised tag \"RFC\" : [[RFC 3310]]". That wording never tells the writer the text was kept. The message in table cells, and elsewhere, should say the text was kept as text.

The table-cell test pins the old wording of the message for an unknown keyword inside a cell. For "[[RFC 3310]]" on line 8, the message today is "Unrecognised tag \"RFC\" : [[RFC 3310]]", coming from RecogniseTag's refusal. The cell text itself stays unchanged, and Report() stays empty. The tag-describing code is getting a shared DescribeKeptTag helper. A keyword that looks like a name (a letter, then letters, digits or "_") gets a TAG ERROR at level 10 that now says ", kept as text: ". Any other text gets an INFO note at level 4 instead. "RFC" is a name, so this cell keeps the TAG ERROR form.

Only the expected string in this test needs updating, to "Line 8 - TAG ERROR: Unrecognised tag \"RFC\", kept as text: [[RFC 3310]]". The returned count of 1, the untouched text and the empty Report() should stay as they are. The cell path in ApplyCellTags probably needs to build its message through the shared helper, and I still need to check that. If it keeps using RecogniseTag's own text, it would still have "\" : " before the tag text.